Display filtering is slow on large captures. Each row pays a field dispatch, a test dispatch and a walk of the expression tree, even for a common filter like "tcp and port 443" that only reads the row's own fields. We want a way to filter a run of consecutive rows in one call, noticeably faster for filters that read only the record. It must give exactly the answer the per-row match gives, stay thread-safe, and leave per-row matching at least as fast. Filters that ask for program names, host names or payload must still avoid needless lookups.

For every row and every check, `EvaluateCheck` switches on `c.field`. Inside the helpers `One` and `Two`, it switches again on `c.test`. `Evaluate` recurses through the nodes, with short-circuit loops for And and Or, and a Not node adds another level of recursion. None of these choices depend on the row, yet they are made again for each row. The record checks also branch on the row's values through `&&` chains, and those branches are hard to predict on mixed traffic.

My plan is to make each choice once, when the filter is compiled. Each `FilterCheck` gets a function pointer `run`, picked by field. Where the test matters, the function is a template on `Test`, so `if constexpr` removes the test switch. Port is also a template on the protocol: TCP is 6, UDP is 17, and 0 means either. Negation becomes part of the check through a `Negated<F>` wrapper. The parser can then turn a not over a single check into a `negate` flag instead of a Not node, though I still need to look at how it rewrites that node. In the pure record checks I use `&` and `|` in place of `&&` and `||`, so there is no branch on row data. In Addr4 this means `holds` runs on a zero address when a side is absent, which is harmless because the result is masked. Addr6 and Addr keep short-circuiting, because `IPv6Number` costs more.

I prefer function pointers to virtual check classes or a bytecode interpreter for two reasons. `FilterCheck` stays a plain value. And the same template can produce span loops `AndSpan<F>` and `OrSpan<F>`, where F is a compile-time constant and gets inlined into the loop body. That inlining is where batch filtering pays off. `PrepareChecks` fills in the pointers. It also detects the flat shape, which is a single check at the root or an And/Or of checks only, and stores those checks as `terms`.

Short-circuiting can only be dropped safely when every child reads just the record. The parser already computes a cost for each node, so I mark And/Or nodes `strict` when their cost is 0. Strict nodes evaluate all children with `&=` or `|=`. Other nodes keep early exit, so Program, Host and Payload lookups are not made when the answer is already decided. Those three stay plain functions, because they call the context. For the new `MatchSpan`, a flat strict filter fills `passed` with 1 for And or 0 for Or, then folds in each term's span loop. Any other filter falls back to `Matches` row by row. `Matches` also walks the flat list directly, without recursing.

Behaviour must not change. A Port row with the wrong protocol gets a count of 0, so Present, None and Any all answer false, as before. Protocol and Len give false when the field is absent. Host keeps the same present, none and hit rules, but for Present it skips `TextHolds`. The pointers are set before the filter is shared and are never written again, so sharing across threads stays as it was. I also replace `EvaluateCheck` in the header with `PrepareChecks`, and `Compile` has to call `PrepareChecks`.

Tests should run every existing form both row by row and as a span, and require identical output. They should also add random mixed records covering both families, texts that are not addresses, numeric and text sizes, and ported and unported protocols, and compare span results against per-row results, probably from several threads too. A host with two names, matched on the second name, checks that the name loop does not stop early.